The trailing-slash folder helper is copied privately into several source files: program state loading, settings, the CLI update command, the data module, and the update manifest parser. The copies have already drifted, since one leaves an empty folder empty while the others do not. One shared definition is wanted, so folder paths are normalised the same way everywhere and a change to the rule only has to be made once.

In this file, `LoadProgramState` uses an anonymous-namespace `withSlash` that appends '/' unless the string already ends with one. It uses it for `ProgramDir`, `DesktopDir`, `HomeDir` and the folder holding the ini file. The same one-liner is repeated in settings, in the CLI update command and in `TdmMain`. The update manifest parser has a variant that also returns an empty string untouched. I want a single `folderpath::withSlash` in a shared `logic/base/FolderPath.h`. Each file includes that header and drops its local copy.

The tricky case is that drifted variant. If I simply swapped it for the shared helper, an empty `subFolder` would become "/", and empty folders in `resolveFolders` would change the same way. So I keep a small local wrapper, `withSlashUnlessEmpty`, that checks for emptiness first and otherwise calls the shared function. That keeps the empty-string behaviour without a second copy of the append rule. For the other callers, including this file, the behaviour stays exactly as it is now: an empty input still gains a slash, as before. A test should pin down both rules. A path without a trailing slash gains one, and a path that already ends in one is left alone. The shared helper turns empty into "/", while the parser leaves an empty sub-folder empty.